The window searches for installed games only once, when it opens. A game installed while the window stays open is never found, so the save dialog and "Kept backgrounds..." keep opening in the old place. "Kept backgrounds..." also works out its folder with a search of its own on the GUI thread, which can stall the window. The window should search again, off the GUI thread, whenever the user comes back to it from another window. A click on "Save to Directory...." or "Kept backgrounds..." during a search should wait, showing a busy pointer, then open its dialog where the finished search says.

Today `m_games` searches off the GUI thread and `gamesFound` updates the choices and the display when it ends. The save dialog is built from `saveStartFolder(m_games->result().first())`, but `keptBackgroundsFolder` falls back to the argument-less `saveStartFolder()`, which does its own search on the GUI thread. Nothing starts a new search after startup, so a game installed later stays unknown. I'll drop the argument-less overload, so every caller passes the first game from `m_games`. I'll override `changeEvent` so that an activation following time spent in another window calls `searchGamesAgain`. `searchingGames` will expose the state for tests.

A new search means a click can arrive before results exist. I won't block or return stale answers. `gamesKnownFor` remembers the click, keeping only the latest one so a double click opens one dialog, and sets a busy override cursor once. `gamesFound` then takes the click with `std::exchange`, restores the cursor, re-applies the arrow pointer if wanted, and answers from the event loop. It does not answer from inside the search's signal. It also skips the answer if the button was disabled meanwhile by a load or save. Once the save dialog exists, it opens where it was left, so no wait is needed then. `keepArrowPointer` must defer while a click waits, and the destructor must pop the busy cursor if one is still pending.

Tests need to wait for the search in `init` and after each dialog, because returning activates the window again. One test should start a search, click "Kept backgrounds..." twice, and check that no modal dialog is open and the cursor is busy. Then exactly one dialog should open, naming the new game's background folder. Another test should find a game made after the window opened.